The soak test's holdings line reports GDI and USER objects, handles and private bytes, but not resident memory. The benchmark script judges memory growth against the plain window's working set as well as its private bytes. So the soak output needs to carry the working set too. The test itself should not compare it, since paging makes it noisy.

Today `Holdings` has four figures: GDI objects, USER objects, kernel handles and private bytes. `ReadHoldings` fills them and `Describe` turns them into the text the soak prints. The benchmark now reads a plain window's private bytes and working set, and the script sets the soak's figures against those. The soak line has no working set, so the script has nothing to compare. I'll add a `WorkingSet` helper that calls `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS` whose `cb` is set. If the call fails it returns 0, the same way a failed read degrades elsewhere in the file. `Describe` appends ", working set N" after private bytes, so the existing text keeps its order and only gains a tail.

I deliberately don't add a growth check on it in this test. Resident pages come and go with the machine's paging, and under Wine the figure comes from the Unix side. Asserting on it here would make the test flaky, so judging it stays with the script. I should check that psapi is already included and linked for this file, and that the script's parser accepts the longer line.